Pressing the stylus on a list row and lifting it somewhere else leaves the list unsure whether a press is still in progress. The list should own the stylus until it lifts. If another window takes the pointer away first, the pending press should be dropped, so no stale click is reported later.

Today `ListButtonDown` records the pressed row in `lv.pressed`, using -2 for empty space. `ListButtonUp` turns that into an NM_CLICK only if the button-up actually reaches the list. Nothing keeps the pointer, so a stylus dragged off the control releases over some other window. `lv.pressed` then stays set, and a later unrelated button-up on the list reports a click for the old row. The fix is to call `SetCapture` on button-down, unless the list was destroyed by a notification. `ListButtonUp` should save `pressed`, clear it, and release capture if the list holds it. It should still skip the notification when nothing was pressed or the list is gone.

Capture can also be taken away by some other window. So the dispatcher needs to handle WM_CAPTURECHANGED, whose lParam is the window gaining capture. If that window is not this list, the press is abandoned and `pressed` goes back to -1. Our own `ReleaseCapture` also triggers this message, but by then `pressed` is already cleared and its value was saved earlier, so the click is unaffected. The test should check that capture belongs to the list after button-down. It should then send the button-up at a point far outside the rows and check that capture is cleared. Selection, mark and focus should still land on the pressed row.